A configuration session that sends too much to the RVC is not stopped today. A single message on the session's to-rvc topic that is too long to read is dropped without a word, and a client that publishes faster than the 19200-baud line can carry just queues up behind it. Either case should end the session: the client should get an "ended" reply saying it sent more than the bridge accepts, and the layout's own commands, such as set/position, should work again right afterwards. This needs a regression test.

Today the session path in TurntableLink writes one whole datagram and then starts the pacer for the line time of that datagram. The line time is ten bits a byte at 19200 baud. Nothing in that path limits how much a client can queue in the relay, so a client that floods just builds a backlog. While the backlog drains, the RVC stays lent and a stop has to wait behind it. Oversized payloads go through TurntableNode::onOversized. That handler only refuses topics that the turntable's own routes know about. A to-rvc session topic probably routes to None there, so the message disappears and the session goes on as if nothing happened.

I want both cases to end the session, not to trim or throttle the client quietly. A configuration tool that outruns the line is broken, and ending it hands the RVC back to the layout. For the oversized case, SessionDesk gets a way to take an oversized message on a session topic. If the message is on the granted session's to-rvc topic, it ends that session with a reason that says the message was more than rvc-mqtt reads. For the rate case, a LineBudget replaces the per-datagram pacing. It allows a burst, refills as the line carries bytes, and lets several whole datagrams go out while the budget lasts. I still need to check that exceeding the budget ends the relay with a reason that also says "more than". The budget has to be reset on grant, so a new session starts full.

The test should open a session and publish status-request datagrams repeated to a target size, in two rows. One row is a single 1100-byte message, which is too long to read. The other is two 1000-byte messages at once, which is more than the roughly 1920 bytes a second the line carries. Each row should check three things: the session object goes away, the last reply's "ended" text contains "more than", and set/position 7 then shows up in the bridge state.